After a DVD-RW update, the tool checks whether the drive booted the new firmware by comparing only the revision the drive reports with the image's revision. A release can replace firmware that has the same revision and an older date. In that case a drive that rejected the image and booted its old firmware is wrongly reported as updated. The check should also require the reported date to match the image's date. When the revision matches but the date does not, the failure message should name both the revision and the date, in English and in Japanese.

Right now `ShowCurrentRevision` does two jobs in one branch. It formats the "Current Revision" line, and it works out `gFwDate` from the inquiry bytes at offset 37. The short form reads yy/mm/dd as hex pairs at 37, 40 and 43, adds 0x20000000, and gives no date when `KernelRevision` says the drive runs a kernel. The long form sscanf's yyyy/mm/dd out of a 10-byte copy. The post-flash check needs the same packed date from `gInq` so it can compare against `gFileDate`. Copying this parsing into that file would let the two readings drift apart.

So I'm pulling the date parsing out into a public `InquiryDate(const unsigned char*)` declared in the show_inq header. It returns the packed value, or 0 for a kernel. `ShowCurrentRevision` then only picks the `%.8s` or `%.10s` format from `ShortDate` and assigns `gFwDate = InquiryDate(gInq)`, which keeps its behaviour. The function takes its own pointer and calls the hooks with it, not with `gInq`, so any inquiry buffer can be passed in. It has to sit outside the anonymous namespace.

On the verification side, `RunsImageVersion` becomes revision-match AND date-match. For the date I accept either an exact byte match against `fNrmlDate` at offset 37, or `InquiryDate(gInq) == gFileDate`. That lets separators or short versus long year forms still count as the same day. `PrintOtherFirmware` keeps the revision-only message when the revision differs. Otherwise it prints the date as the drive gives it, 8 or 10 bytes by `ShortDate`, through a new Japanese text entry. A kernel yields 0, which probably never equals a real file date, and that is the intended outcome. Tests should pin down that a drive with 1.19 and an old date fails with exit code 1 and the exact message in every edition and in Japanese. They should also pin down that the same drive with the new date succeeds and prints no such message.